The scrolling map in the picture view is too slow to redraw. Every frame of a moving map rescales the whole image with smooth filtering, so panning stutters, especially when the control is large. A frame is meant to cost well under 2 ms. The map should look the same and still wrap around horizontally, but frames must be cheap enough that motion stays smooth.

Today, in the non-icon case, paintEvent turns on SmoothPixmapTransform and sets a painter scale that maps the image onto the control. It then takes the offset modulo the image width and draws the QImage twice, at shift and at shift minus w. Each draw is a smooth, scaled QImage blit, redone on every frame while the offset changes, even though the image and control size are the same. That per-frame rescale, plus the QImage-to-screen conversion, is where the time goes.

I'll keep a scaled copy as a QPixmap in the screen's native format, made with Qt::SmoothTransformation at the control's size. I'll rebuild it only when it is null, when the image's cacheKey changes, or when its size no longer matches size(). A frame is then two unscaled pixmap copies. Because the shift is now in control pixels, I'll map the image-space shift (computed as a long so the modulo stays in image units) with lround(imageShift * width() / w) and reduce it mod width(). Rounding can reach width() exactly, and the mod folds that back to 0, so the second copy is skipped. The wrap copy goes at shift minus width(). I need to include QPixmap and check that cmath or lround is available. A test should check that a cached pixmap is reused when only the offset changes, and that it is rebuilt when the image or size changes. It should also check that offsets near a full wrap give shift 0 with no seam.